When the watched program is missing, the watch restarts it, but the main window cannot be sent to or brought back from the notification area. A window tucked away there should come back into view before the automatic restart, so the user can see what happens.

Today, in WatchApplication, the restart path plays the sound, processes messages and starts the watched program. Where the window should come back from the tray there is only a placeholder comment, because the form owns no tray component at all. So I give TForm1 a systemtray member. I create it in CreateLayout next to the other non-visual components such as Ping1 and OpenDialog1, through Make<TTrayIcon>, so the form owns it the same way. It starts inactive and not animated, with ShowDesigning off and MinimizeApp false, so nothing changes until something actually sends the window to the tray.

In WatchApplication, the placeholder becomes a call to systemtray->RestoreFromTray() right before the start. The header needs a forward declaration and the member, and both the layout file and the watch file include desktop/TrayIcon.h.

The watch-timer test pins down the behaviour. It shows the form, sends it to the tray and checks that the form is hidden. After one tick the form should be visible again, no tray icon should remain, and the start should still happen at every tick.